When a nesting request is malformed (no pieces, duplicate or blank piece ids, a bad unit, thickness or planned-set count, a snapshot in the wrong format, or too many pieces), the nesting model reports it as a sheet geometry error. Callers cannot tell a bad nesting input apart from a real geometry fault, so they cannot handle or report the two differently. Nesting validation failures should surface as nesting errors of their own, with the same user-facing messages as today, consistently with the rest of the nesting code.

Today this file pulls in `sheet::GeometryError` through a using-declaration in its anonymous namespace. Every validation helper throws it with one of the message constants or, in one place, an inline literal. `checkedPieces` throws for an empty or non-array list, a blank id or dxf, a repeated id, and a bad `perComponent`. `thicknessOf` throws for a non-finite or non-positive value. `checkedSnapshot` and `snapshotOf` throw for identity, unit, parameters and format problems. `requiredSetsOf` and `instanceRequests` check set counts and piece totals, and `workgroupProgress` rejects a blank item id. None of these is about geometry. They are checks on the shape of a nesting request or a saved snapshot. Reusing the sheet geometry type makes them look the same as, say, an out-of-range coordinate raised deep in the sheet code.

The fix is a nesting-specific error type that lives in its own header under the nesting directory. The model, the layout and the session actions can all include it and throw the same thing. I could instead keep `GeometryError` and rely on the message text to tell cases apart. But catching by message is brittle, and the messages are user-facing strings that may change. A type of its own lets a caller branch on the kind of failure and keeps the text purely for display. I am not tying nesting to the machine layer's `MachineError` either. That fits the serialization code, which I am moving to it separately, but not model validation.

The messages stay exactly as they are: every throw keeps its constant, and the one inline literal in `instanceRequests` about instance-id count versus set count is unchanged. Only the type of each throw changes, so what a user reads should not change at all. I drop the using-declaration and include the new header at the top.

One thing I still have to check is how the new type relates to `GeometryError`. Some code above the nesting layer probably catches `GeometryError`, or a common base, to turn failures into replies. If the new type does not share that base, those catch sites need a look, or nesting errors could escape unhandled. Also, not every failure from these code paths becomes a nesting error. Calls into the sheet code, such as `sheet::bounds` during `addEntities`, probably still raise geometry errors, and that split is intended.

The same substitution has to happen wherever the nesting code throws its own validation errors. That means the layout's transform, mirror and part-id checks, and the session actions for move, rotate, share-edges, delete, duplicate and delete-component. If I convert only this file, callers would see a mix of types for the same kind of mistake.

Tests should pin down both the type and the text. An empty pieces array, a duplicated piece id, an `inputUnit` other than mm or cm, a zero or negative thickness, a `schemaVersion` other than 2, a `requiredSets` outside its range, and an instance-id list whose length differs from the set count should each raise the nesting error with the existing message. A blank item id passed to `workgroupProgress` should too. A geometry failure that comes from the sheet code should still arrive as a geometry error, so the boundary between the two stays put.